The CLI builds the same JSON row shapes inline in several commands: the list command's site rows and the validate command's problem rows. The JSON output should come from one shared place, so the field names and encodings stay consistent wherever a command emits these rows.

Right now RunList builds its JSON row inline. It pushes an ordered object with index, name, btsType, id, network, trxIds, trxUnits, sectors, cabling and description. The name, id, sectors and description fields go through Cp1252ToUtf8, and the others are copied as they are. RunValidate does the same for parse errors. It builds line, type, keyword, value and configuration by hand. If another command needs these rows, its copy can drift, for example by forgetting the CP1252 conversion on a text field.

I will move both shapes into a shared RowsJson header in the cli namespace, with ListRowJson(index, v, btsType) and ProblemJson(e), and have each command push the helper's result. I pass btsType in rather than recomputing it, because the text output still needs it. Key order and the conversions must stay exactly as they are now, since the output uses ordered_json. A test should pin down the JSON output of list and validate, including the key order and the UTF-8 conversion of non-ASCII names.